Small text helpers are reimplemented privately in several places. The JSON parser has its own hex-digit decoder, and middleware files each define their own trim-to-string helper. These copies can drift apart and duplicate work. Each should use one shared text utility with the same behavior.

The JSON internals file defines a local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the escape parsing probably relies on that for \u sequences. I'm replacing it with a using-declaration for platform::text::HexValue and including platform/text/hex.h. Leaving the local copy in place alongside the using-declaration would clash, and the shared one is the single source of truth. The shared function must keep the same contract. That means -1 on a non-hex character, case-insensitive, and an int return, because the callers probably compare against negative values. I still need to check that. IsDigit stays local, since nothing shared replaces it here.

The same cleanup happens in the memory_tool and context_manager middleware. Each drops its private Trimmed wrapper and imports platform::text::Trimmed instead. Tests should pin \u escapes with mixed-case hex digits and the rejection of invalid hex characters like 'g', so decoding behaves exactly as before.